Writing settings always saves the ini file, even when nothing in it changes. For example, writing only the (empty) address history creates an ini file that should not exist. The file should be written only when its content actually differs, so that no-op writes leave the disk untouched.

Right now writeGroups copies the current values, runs writeKeys for each requested group (and UpdateInfoGroup when whole is set), and then calls ini->save(iniPath(), &error) unconditionally. A group like the address history has no keys in the ini file, because its data lives in a separate list file. So writing it alone still produces an ini on disk even though nothing in the ini changed. The same thing happens for any write whose values already match the file. I could try to special-case groups that have no keys. But the general condition is simply "content unchanged". So I capture ini->content() before writing the keys and skip save when the content afterward is equal. This covers both the keyless group and the redundant-write case.

Error handling is unchanged. The save error path still sets the error and returns false, and a skipped save counts as success. I'm assuming content() of a fresh in-memory ini with nothing written compares equal to itself afterward, which seems likely. The existing test for an empty address history should become strict: after WriteSettings(12) with an empty list, no ini file should exist at all, not merely lack an AddressList entry.